The comparison page's one-line summary always prints the spread ("rozrzut") with a dot, e.g. "0.042 m". The rest of the window shows numbers with the user's chosen decimal mark. The summary should use that same decimal mark so it matches the page.

ComparisonPage::Summary builds the same line as the batch command. It gets the residual RMS from WriteFixed(c.residual_rms_m, 0, 3), and that output has a '.' separator. The page already keeps a decimal_ member, and Fill passes it to the chart through chart_->Show(comparison_, decimal_). The summary ignores it, so a user who picked a comma sees "0,042" in the chart and "0.042" in the summary.

The smallest fix is to keep WriteFixed as is and swap '.' for decimal_ in the resulting string using std::replace, which needs <algorithm>. I don't want to change WriteFixed, because the batch command probably needs the dot as it is. Only the spread is a decimal number. The counts come from std::to_string of container sizes and have no separator, so they are fine. The comment above Summary should say that it uses the window's decimal mark. A test should set a comma mark and check that the summary reads "rozrzut 0,042 m". It should also check that the dot mark still gives the output unchanged.